In some of the 27 cases, a beat whose mark lies on the picture can have its complex drawn so close to the right edge of the narrowest picture slot that its upstroke and peak fall outside it. The beep then sounds as the bar passes a mark whose QRS the student cannot see. Every marked beat that has a complex and whose mark is on the picture should show at least its upstroke and peak, however near the edge the mark falls.

Today the strip builder rounds each beat's column and clamps it into the beat's window, and then it places the beats. Nothing relates that column to where the picture ends. A mark near the right edge can therefore get a column past the last visible pixel. For a beat with a real complex (not 'F' or '-'), I need one more step after the clamping. If the earlier of the two mark positions, converted from twips to pixels, is left of the right edge and the column is beyond rightEdge − 2, I pull the column back to rightEdge − 2. That keeps the peak and one downstroke column in view. The pull never goes below the window's low bound, so the window stays authoritative whenever the two rules conflict. I fix the column rather than the marks because the marks come from the catalogue's uncover and sweep positions.

The test should pin down the rule as seen. For every case, it takes the narrowest slot width. For each beat with a mark and a complex whose smaller of uncover/sweep mark position lies left of that width, it expects qrsOnset before narrowest − 3 and the peak before narrowest. Beats with no mark, or with no complex, are skipped. A SCOPED_TRACE naming the case and the mark makes any failure easy to locate.